Every backend's timer service (web, Win32, Qt) keeps its own map from timer id to tick, hands out its own ids, and repeats the same care on firing: copy the tick before calling it, because it may stop its own timer. Three copies of one piece of bookkeeping can drift apart, and an id or re-entrancy bug would show up on one backend and not the others. The wanted outcome is that timers behave identically on every backend, with that logic written once. Alongside this, the code that maps button kind to native control should handle each kind explicitly rather than branching on "button or not".

Today WebTimers keeps `entries_` holding a JS handle and a Tick per id, and assigns ids from `nextId_`. Its `fire` copies the tick before calling it. Win32Timers and QtTimers do the same work with their own maps. Qt even uses Qt's timer id as the public id. The shared header is gaining a TimerTable that owns the tick map and id counter and implements `start` and `stop` as final. Each backend then supplies only `startNative(id, interval)` and `stopNative(id)`, and calls the protected `fire(id)` when its native timer goes off. I'm moving WebTimers onto that base.

For the web, `startNative` stores the handle from `tk_web_timer_start` under the core's id and returns true, since the JS side has no failure path here. `stopNative` looks up the handle, stops it and erases it, and does nothing for an unknown id. The destructor still stops every remaining handle, because TimerTable's own destructor deliberately stops nothing. Browser timers outlive C++ objects, so WebTimers must clean up itself.

The callback `tk_web_tick` must now call into the base. `fire` is protected, so I'll expose a public `fired(id)` on WebTimers that forwards to it, and post that. The header needs a look to declare it and drop the old members. An alternative is to keep WebTimers on TimerService with its own map. That would defeat the point: the "tick may stop its own timer" copy and the unknown-id check should live only in TimerTable. Edge cases include a tick arriving after `stop` was queued behind it in `post`, which should be a no-op, and a tick that stops itself.

In `syncChild` I'll replace the bool comparison with a switch over NativeChild::Kind that returns the int the JS side expects. That way a new kind gets a compiler warning instead of quietly becoming a push button. The Win32 and Qt syncs get the same treatment. Tests should pin down several behaviours. Ids must be positive and distinct. `stop` inside a tick must not crash or fire again. Stopping an unknown id must be harmless. `running()` must drop to zero after stops.